The logic that validates the clock time sent by the remote station and applies it is mixed into the link-partner class. That class carries the digit checks, the build-date bound, the maximum-gap rule and two "already reported" flags alongside everything else it does. This makes it hard to read and to test apart from a full link. The clock-setting rules should live in their own self-contained unit, and the observable behaviour and messages should stay as they are.

Right now `CInterlocuteur::reglerHorloge` parses the date and time from the received text. It rejects anything that is not all digits or not a valid date, and it ignores a gap of under 2 seconds. It then asks `horlogeRefusee` whether the gap is too large or the time falls before `dateDeConstruction()`. After that it sets the platform clock, using `mEcartHorlogeSignale` and `mRefusHorlogeSignale` so the gap refusal and the platform's refusal are each reported only once. All of this sits in the class that also handles the link, so testing it means building a whole interlocutor. I am moving it into a `MiseALHeure` member. It is built from `mContexte.env.plateforme` and given a callback that forwards text to `Information`, so the messages still reach the same place. The two flags and `horlogeRefusee` go away. `dateDeConstruction()` stays public as an inline wrapper over `MiseALHeure::dateDeConstruction()`, so callers are unaffected.

The authorisation check `mAuth.autorise()` has to stay in `reglerHorloge`. The "set by remote" message names the fingerprint from `mAuth`, so I still need to work out how that reaches the new unit. One more point: `mHorloge` is initialised from `mContexte`, so `mContexte` must be declared earlier. Tests should cover non-digit input, an invalid date, a time before the build date, an oversized gap when the current clock is already past the build date, the gap of under 2 seconds, and that the gap refusal and the platform's refusal are each reported only once.